The import benchmark tool ends with an unhandled exception and an abrupt termination when anything inside it fails, for example during setup or the import run. It should instead print a single error line on stderr and exit with a non-zero status, so scripts running it get a clean, readable failure.

Right now main does everything directly. It creates the QCoreApplication, parses the command line, writes the bill with writeBill, runs the import, resets db and removes the work file. Nothing catches exceptions, so if the database layer or another helper throws, the exception escapes main and the runtime terminates the process. Whatever gets printed is not ours, and the exit status is probably the abort status rather than a plain 1. I want every failure to show up the same way: one line on stderr, prefixed with the tool name "pelora-importbench:", followed by e.what(), then exit 1.

I'll move the current body into a function, run, inside the anonymous namespace, and make main a thin wrapper that catches std::exception. I prefer one catch at the top over try blocks around each call. It covers every path at once, and the normal flow with its existing return values stays as it is. Because the QCoreApplication lives inside run, it is destroyed as the exception unwinds, before we print. I use fprintf rather than qWarning, because qWarning's output depends on the message handler. Exceptions that do not derive from std::exception still escape. A test should make the import throw, for example by giving it an unwritable path, and check for the single prefixed line and exit code 1.